Narrowing a NaN to bfloat16 on the CPU device currently keeps the NaN's sign and its top payload bits, only forcing the quiet bit. Real sm_80 conversions give a single canonical NaN, 0x7fff, no matter what went in. Kernels that compare or hash the bits of 16-bit results therefore disagree with the GPU. Every NaN narrowed to bfloat16 or __half should give 0x7fff, as the hardware does.

Today float_to_bf16_rn and float_to_bf16_rz spot a NaN by checking whether the magnitude bits exceed 0x7f800000. They then return the upper 16 bits with 0x0040 ORed in. That keeps the sign and part of the payload, so a negative NaN gives 0xffc0 and a signalling NaN with low payload bits gives some other pattern. The file promises bit-exact conversions, so this is a real mismatch with sm_80, which always produces 0x7fff. I could keep the payload and just clear the sign bit. That would still not match the hardware, so the simplest correct fix is to return the constant 0x7fff in both branches. The NaN test stays ahead of the rounding add in the rn path, so the add never touches a NaN. Infinity is exactly 0x7f800000, fails the strict comparison, and still converts normally. The header comment needs to say the new rule.

The __half path has to give 0x7fff too, so its NaN handling needs a look. __double2bfloat16 and __floats2bfloat162_rn probably go through these helpers, but I should confirm. The test should loop over quiet, negative, signalling, all-ones and arbitrary-payload NaNs and check every entry point for 0x7fff.